The lenient number reader serves two callers that want different things. A value field needs text beyond the range of a double to read as an infinity of its sign, so the field can clamp it to its maximum. Stored data, though, should never come back as infinity. Today both go through the same reader, so "1e309" in a data text reads as infinity. The writer only guards against NaN, so an infinite value is written as something the reader does not accept. Data text should round-trip cleanly, and field entry should keep clamping huge input.

Right now textToNumber takes the longest leading number and hands it to std::from_chars. On result_out_of_range it uses decimalMagnitude to tell the two overflows apart. A too-large value becomes an infinity with the sign of the text, and a too-small one becomes a signed zero. That behaviour was written for the value fields, whose textValue calls textToNumber and then clamps. Data readers, such as the ones that fill list cells or read system files, get the same infinities, which is wrong for stored data. On the writing side, numberToText returns "0" only for NaN and zero. An infinity therefore falls through to the formatting code and produces text that the lenient reader would read as 0 or as a partial number.

I'll move the body into a private readNumber(text, infinities) and keep textToNumber as the data reader, with infinities off, so any out-of-range text reads as 0.0. I'll add textToFieldNumber with infinities on, and switch textValue in the field helpers over to it. When infinities are on but decimalMagnitude is not positive, the result is 0.0 rather than a signed zero. EXPECT_EQ treats -0.0 and 0.0 as equal, so the tests accept that. I'm keeping two named entry points instead of adding a flag at each call site, so callers can't pick the wrong mode by accident. I'll change the guard in numberToText to !std::isfinite, which makes both infinities write "0", the same as NaN already does.

The test becomes a table with a data result and a field result for every text. The lenient cases must agree between the two: trailing junk, a lone "-", "7e", and a comma. Literal "inf" and "nan" must read as 0 in both, because from_chars is only ever given the extracted digits. Both overflow directions must be covered, including the huge exponent. Finally, numberToText of ±inf and NaN must give "0", so nothing is written that the reader would not read back.